The end-to-end test that checks a taken port ends the broadcast with an error depends on IPv6. It holds the port with an IPv6 wildcard socket. On a machine without IPv6 that socket cannot be opened, so the test fails without ever exercising the error path. It should hold the station's port however the host's network stack is set up.

Right now ATakenPortEndsTheBroadcastWithTheError opens an AF_INET6 stream socket and binds it to in6addr_any on port zero. It reads back the port the kernel picked and passes it to the cast process with --port. Then it expects "Cannot create file" and an exit code of 1 after SIGTERM. On a host with IPv6 disabled, the socket call fails, and the bind assertion aborts the test before the station is started. The fix is to hold the port with an AF_INET socket bound to INADDR_ANY and read sin_port instead of sin6_port. Every IPv4 address then holds the port, so the station cannot bind it whether or not it also tries IPv6.

I am not binding a dual-stack socket. Whether an IPv6 socket covers IPv4 depends on the platform, and it still needs IPv6 to exist. The expected message text, the timeouts and the close of the socket at the end stay as they are. The test still has to show that a port held only over IPv4 makes the station stop with the error rather than keep serving on IPv6. I should probably check that the station binds in a way where the IPv4 hold actually collides.